On the Markets page, when a background refresh of the price list fails, or hangs until it times out, the old rows stay up with no warning. The header also keeps saying it "refreshes every Ns" even though nothing is refreshing them. The sentiment cards have a related problem: every timer tick or return to the page starts a fresh read even when one is already out, so while the back end hangs the cards are never marked as old. Users should always be told when what they see is from before a failed read.

Today the stale box under the Markets table shows only when `m_failed` holds a value, which is the case after a load the user asked for fails over existing rows. A quiet refresh that fails, or one that hangs until its time limit, leaves the rows looking current. The subtitle compounds this: once `_lastUpdated` is set, it always appends " · refreshes every Ns", so the header claims a live cadence the page no longer has. I want the stale box to show whenever `m_list.isStale()` as well. When there is no `m_failed`, its text should take the list's own `error()`, followed by the same " The rows below are from before." sentence. The subtitle should keep the updated time but drop the "refreshes" clause while the list is stale.

The sentiment cards fail differently. `_sentimentTimer`'s timeout and `refreshQuietly` both call `_loadSentiment()` unconditionally. If a read is still out, the new one outdates it, and while the back end hangs each read is replaced before it can fail. So the cards are never said to be from before. The fix is to let an outstanding read answer for the visit. `refreshQuietly` skips `_loadSentiment` while `sentimentReading()` is true, and the timer goes through `ShownTimer::poll` with that same check as its guard. The list's refresh already follows this "not over a read still out" pattern, which is why the new comment says "for the same reason". The Hub screen's `refreshQuietly` gets the same treatment, moving from `isLoading` to `isReading`.

`LoadPane` is gaining its own stale line drawn above stale content, and it is on by default. Markets already places `m_staleBox` where it wants it, so if I left the pane at the default the page would show two stale lines. I set `.staleLine = false` on `m_pane`. Because the `Look` struct gains a field, the screens that build it positionally need a look too. The other screens that draw their own line, or that shouldn't get the default, switch to designated initializers with `staleLine = false`.

A few edge cases matter. The stale box stays hidden in watch-only mode and when no table shows, exactly as now. When both a user-initiated failure and a stale list exist, the `m_failed` error text wins. After the first load, a hung refresh only shows up once it reaches its time limit and the list marks itself stale. That depends on the list's own timeout, which I should confirm exists.

Tests should cover several cases. A quiet refresh that fails with rows showing makes the stale box visible with the list's error text, and the subtitle loses "refreshes". A successful refresh after that hides the box and restores the clause. `refreshQuietly` while a sentiment read is out starts no second read, and a timer tick in that state does nothing. Finally, the Markets pane draws no stale line of its own.